When a voucher document's VchType holds text that is not a whole number, checkVoucher refuses it with a message saying the voucher type is "not given". That misleads anyone fixing the document. The refusal should tell a missing type apart from one that is present but not a whole number, and should quote the value found.

Right now checkVoucher reads VchType with childText. An empty value becomes nullopt. Anything else goes through wholeNumberText. Both failures end up in one branch, so text like "abc" gets "Voucher type (VchType) not given in the <Journal> document". That is wrong, because the element was given. I want two checks in a row. An empty typeText keeps the existing "not given" message. Text that wholeNumberText rejects gets its own refusal, with the value quoted through inQuotes, saying it is not a whole number in the named root element.

The range check after it stays the same: below 0, above 32767, or no voucherElementName. A test should check three things. A missing VchType still gives "not given". A non-numeric VchType names the quoted text. A numeric but unknown type still falls to the later check. Whether wholeNumberText accepts decimals such as "16.00" is its own business, and I'm not changing it here.